The shell and window tests reach straight into a table's `TableForm` and `DetailForm` members to find its window. That ties every test to the model object owning its editor windows, and it blocks moving window ownership out of the model layer. The tests should find a table's window, or its detail dialog, through the editors side instead. They must keep checking the same things as today: the active window, visibility, stub forms that refuse to close, and the add-new-wire dialog.

Today the tests dereference the model directly. Examples are `main.WireTable->TableForm.get()`, `connectors.TableForm->IsVisible()` and `main_->WireTable->DetailForm.get()`, each cast to `frmWireTable`, `TableEditorWindow`, `StubTableForm` or `HeadlessDetailForm`. The wizard check `t->TableForm && t->TableForm->IsVisible()` also relies on the member being null when no window exists. All of this assumes `CTable` holds its forms. I want the tests to ask an editors-level registry instead, so ownership can probably move out of `CTable` later without touching every test again.

I am adding a lookup header under `editors/common`. It has one call for the table window and one for the detail form, and each returns a raw pointer. The call sites pass three kinds of argument. Some pass a `unique_ptr` member (`main.WireTable`), some a reference (`colors`, `splices`), and some a raw pointer (`GetTable(3)`, a loop's `CTable*`). So the lookup needs overloads for all three, or the tests get noisy. The wizard loop currently takes `const CTable*`, and I am dropping the const there, since the lookup probably works on a mutable table.

The lookup has to return nullptr for a table that has no window, so the existing null guard keeps working. Stub forms from `UseStubTableForms` and headless forms from the form factories also need to be found through it. Otherwise casts such as `static_cast<StubTableForm*>` and the `FormOf` helper in the fixture would break. The tests keep their assertions exactly as they are. Some of them pass only if the lookup returns the same window object the main window reports as active.